The window always opens centred on the screen, whatever size and place it was left in last time. It should come back where it was left, but only if that place still fits the screen's available area, frame included, at no less than the minimum size. If the screen, the scale factor or the minimum has changed, the remembered place must not be used as it stands.

PlaceOnScreen centres a window of the current size on the available area and then passes it through FitWindowInto. FitWindowInto keeps the frame inside the area and the client at least the minimum size, moving it only as far as it needs to. The dialog is about to keep a remembered client rectangle among its settings. I need a clear rule for when that rectangle is used unchanged. The simplest rule that matches the fitting logic is to run the remembered rectangle through FitWindowInto and accept it only if nothing moves or resizes. That means adding RestoredWindow, which returns an optional. I don't want a partly fitted rectangle, because a window that is silently shifted looks wrong, and falling back to centring is better.

The test in this screen-fit suite should pin the edge cases. A window as it was left comes back unchanged. So does one that fills the whole area with its frame just inside. A rectangle is refused when its frame's left edge is one pixel off the screen, when it was left on a larger screen, when it is below the 500 by 240 minimum, and when it sits on a second screen that is gone. For every accepted case, the test must check that the exact rectangle is returned.